The plan editor has no way to pick things that are already drawn and work on them as a group. To change a wall, a luminaire, a pillar or a task area, the user has to delete it and draw it again. We want a selection tool that works in every edit target. A click or a drag on the plan should pick items, and the picked items should then be movable by dragging. Escape should drop the selection, and so should changing tool or target, so that nothing stays picked when the user has moved on to other work. Without this, correcting a layout is slow and easy to get wrong.

Today every tool code the editor knows is registered in the constructor through `add`, with a tool group. `mouseDown` snaps the left press and passes it to `handleSnappedPoint`, and `mouseMove` either reports the pointer or draws the current tool's rubber band. Nothing holds on to picked items. The window state has no notion of a selection, so no tool can hand one to another.

I'm adding a 'V' entry in the `ToolGroup::Any` group and backing it with a `NoTool`. That way the table accepts the code and the generic tool path does nothing with it. The editor handles the presses itself. In `mouseDown`, when `toolCode` is 'V', the press goes to `selectionPress`, with the snapped point where there is one and the raw position otherwise. It returns before `handleSnappedPoint`. In `mouseMove`, an active `drag_` goes to `selectionDragTo` before the normal `inProgress` check, so the readout code does not fire in the middle of a drag.

I considered writing the selection as a real Tool subclass. I'm not doing that because it needs release events, a drag offset in the window state, and edits that cover several record kinds as one undo step, which the press/complete shape of the tool interface probably doesn't fit. Keeping it inside the editor also lets undo and redo see the edit cycles.

There are edge cases to handle. `switchTool` and `setTarget` have to call `clearSelection`, because a selection left in another target would point at the wrong kind of item. `switchTool` also resets `centreGridPreset`, so the "均等配置" preset applies only until the user takes another tool. Escape clears the selection only while 'V' is the current tool. It runs after `cancelOperation`, so a drag that is still open gets cancelled first. A tool or target switch that arrives in the middle of a drag also needs a check that `drag_` ends up reset. That probably happens in `clearSelection` or `cancelOperation`, and I still need to confirm it.

Tests should check several things. A press with 'V' never places or deletes anything. A move during a drag updates the offset rather than the readout. Switching tool or target, and pressing Escape in 'V', all leave the selection empty. Taking another tool turns the centre preset off.